The transfer command "T" needs a test showing that it sends every asset and every debt to the lot of the party who owns it. That has to hold for common and separate property, for both parties, and for debts as well as assets. The existing cases use simple setups that leave some classes untried. If one of them were routed to the wrong lot, each party's share and allocated totals would be wrong without any test failing.

The data-driven test already has rows that run "T", such as "right after a transfer" on the withOre setup, and rows for the "f" allocation commands on the even setup. Each row gives a setup, a command string, the expected per-lot summary lines, the expected allocation rows and a final short string. As I read the existing rows, no setup puts assets and debts in all four classes at once, so routing by class goes untested. In particular, class 3 and 4 debts reaching party 2's lot is not pinned down. The data is cheap to extend, so I would rather add one dense row than a separate test function.

I will build one asset and one debt in each class, with distinct round amounts, so any misrouting shows up in the totals. Reading classes 1 and 3 as common and 2 and 4 as separate, the common net is 90 + 270 = 360, so each party's share is 180. Karin's separate net is 180 and Anders's is 360. Their shares come to 360 and 540, their allocations to 270 and 630, and nothing is left unallocated. I list the expected allocation rows grouped by lot, assets before debts, with debts negative. That ordering probably has to match what the code emits, which I still need to check. I also need a look at whether the final column should be "t" or "dt" for this case.